The fuzz harness reads whole-number fields such as integer time stamps and integer pressure straight from four raw bytes. Random input therefore almost never hits the interesting values: 0, ±1, the int limits and values just inside them, or the end of a day in milliseconds. Boundary handling in time and pressure goes largely unexercised. Fuzzing should hit these values often while still letting any exact number be written.

Right now, when the time form is kIntTime, the params decoder calls in.int32(). kIntPressure does the same, stores the result as an int QVariant and also casts it to float for p. The other decoder that switches on the low two bits does likewise. So reaching INT_MAX or INT_MIN needs four exact bytes, and mutation rarely produces them. Floats already get a tagged scheme with a table of special values. I want the same for whole numbers: a tag byte where odd tags index a table of special values (modulo its size) and even tags are followed by four raw bytes. This is better than widening the plain int32 path, because the seeds stay exact and the fuzzer gets a one-byte route to the edge cases.

Every int32 read of a whole-number field has to switch to the tagged read. The seed writers have to emit the tag too, or the committed seeds will decode off by one byte. The int64 paths stay as they are. A test should pin down two things: a written value such as -86400000 round-trips, and a hand-built odd tag picks the expected table entry, for example index 5 giving INT32_MAX, with the reader ending exactly at the end of the input.